The C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line, others on the next line. Short helpers are squeezed onto one line. Long arithmetic expressions wrap at different widths, and include blocks and switch cases follow no single rule. This makes diffs noisy and reviews harder.

I want the lunar elements code, the frames and equation-of-time code, and their tests brought to one consistent layout. Behaviour must not change at all: every expression, constant and result stays exactly as it is. Only the layout changes, so that later edits show up as real changes.

Right now this file mixes styles. Small helpers such as Reduce360, ReduceTwoPi, Dot and NaNElements are written on a single line with the brace beside the signature. Larger functions such as WrapPi, Cross, MoonMeanElements and OsculatingElementsFromState also keep the opening brace on the signature line. The long polynomial and series expressions are broken at an older, narrower width. That is why the perigee and mean-longitude polynomials in MoonMeanElements, the Mp argument, and the rho, sigma and tau libration sums in MoonPhysicalEphemeris wrap awkwardly. Some short loops are split across two lines for no clear reason, such as the five-point velocity stencil in MoonOsculatingElements. The related sources and tests follow the same mixed pattern.

The cause is simply that no single formatting rule has been applied everywhere. The fix I want is mechanical. Every function definition gets its opening brace on its own line, and no function body stays collapsed onto one line. Long expressions are rewrapped to one wider column limit. A short loop whose body fits within that limit goes on one line. Case labels get their return statements on separate lines. Includes are sorted in one fixed order, which puts "MiniDEFile.hpp" ahead of the "common/..." headers. The natural way to get this is to run the project's formatter with one agreed configuration across the affected files. Hand-editing each file would drift again the next time someone touches it. Whether a formatter configuration exists and how it is set still needs a look. That configuration is probably where the brace-wrapping, short-function, short-loop, case-label and column settings need to be made consistent.

I am choosing to reformat the whole set of files at once rather than only the files touched by later feature work. Applying the style piecemeal would leave the same mixed state in place, and every future change would carry unrelated whitespace churn. A single pass limited to layout keeps the history readable. Anyone bisecting can recognise this change as one that cannot alter numerics.

The main risk is an accidental change to meaning, and the long floating-point expressions are the place to watch. The libration sums rho, sigma and tau are sums of many trigonometric terms, and the polynomials are nested in Horner form. When they are rewrapped, every sign, coefficient and parenthesis must survive exactly. The trailing multiplication by kDegToRad must still apply to the whole parenthesised sum and not only to its last term. A formatter only changes whitespace, so this holds as long as no one edits by hand. I will still reread those blocks.

The same applies elsewhere. The string literal in the mean-elements test is split across lines and must concatenate to the same text. The aligned comments in the Kepler test cases lose their extra padding but keep their content. Reordering the includes in the test file should be harmless because each header ought to be self-contained, but the build will confirm that.

No new tests are needed, since nothing observable changes. The existing tests should pass without any change to their expectations or tolerances:

- the Meeus example 47.a checks;
- the polynomial agreement over 3000 BC to AD 3000;
- the Keplerian round trips through OsculatingElementsFromState;
- the frames and obliquity tests.

If the project has a format-check step, it should report the reformatted files as clean. That would lock in the style so it does not drift again.